Several command tests build the same ledger by hand: the common account table, then a run of E-餐飲費 entries paid from A-現金 on consecutive days with growing amounts. This repeated setup hides the one thing each test varies, the details. I want these setups written briefly, with identical data.

Today each of these tests calls f.accounts() and then one f.b.entry per row. Every row spells out a date starting at 2024/01/02, the same two accounts, an amount of 100, 200 or 300, and a detail. Only the details, and sometimes a checked or colour modifier, differ between tests. The same pattern appears in the record-change tests. So I am putting the setup on CommandsFixture once, as a call that takes just the list of details. It derives the date from QDate(2024, 1, 2) plus the index and the amount as 100 × (index + 1). It returns the LedgerBuilder, so a chained modifier such as checked() still lands on the last entry. An optional callback covers modifiers that every entry needs, as with colour(1).

The generated data has to match the old literals exactly. The dates must keep the yyyy/MM/dd format and one-day steps, and the amounts must stay 100, 200 and 300, so that row positions, selections and sums are unchanged. An empty detail must still produce an entry, because searchWithEmptyDetailWarns depends on that row existing with a blank detail. Detail lists with repeats, such as 午餐 twice in the refresh test, must pass through as given. The tests need no new assertions: their existing checks, unchanged, confirm that the helper builds the same ledger as before.